The thumbnail strip cannot run "Sposta tutti gli elementi" (move all elements). Other editing commands work on the selected thumbnails, but this one does nothing there. Users want to pick some frames and shift their elements by a horizontal and vertical offset they type in. The frame picture and titles should move too, and frames that are not selected should stay as they are. The command only makes sense when the document has a background picture, so it should be disabled otherwise. Cancelling must change nothing.

Today CQuibThumbView::handles, run and enabled cover the edit commands and ThumbnailsOnly but not cmd::MoveAllElements, so the command never reaches the view. I'll add it to all three. enabled returns true only when m_doc.backgroundImage is not null. run checks enabled again before acting, so an invocation from a stale menu or a shortcut is ignored. The work itself goes into a private moveSelectedElements. It gets dx and dy, collects selectedRows(), and passes them to the existing moveAllElements(m_doc, dx, dy, &rows). That shared routine probably already moves frameOrigin and titles.rect and marks the document modified, but that needs a look. I shouldn't reimplement the shifting in the view.

To get the offset, the natural choice is a modal dialog, MoveElementsDialog. A modal exec() blocks tests, though, so I'll add an OffsetAsker std::function with setOffsetAsker. When it is set, it supplies dx and dy, and returning false means cancel. Otherwise the dialog runs, and anything but Accepted returns early. The test should check several things. The command is disabled without a background and enabled once one is set. With rows 1 and 2 selected and an offset of (5, -3), frameOrigin and the titles rect shift by that offset. Frame 2's cursor, text box, next button and goto buttons move, frame 0 is unchanged, and the document is modified. A cancelling asker leaves frameOrigin as it was. The dialog starts at 0,0 and has the Italian title.